The main window's helpers, the tip computation and the charts, reach the controls they need by looking up string names at run time, and they find each other the same way. When a name is wrong or a control changes type, the lookup quietly returns nothing and a feature just stops working, with no sign of why. The list of all named controls is also unordered, so anything that walks it behaves differently between runs. Message lookups take bare numbers. I want missing controls caught at the first start, a stable control order, typed message lookups and a window that clearly owns its helpers.

Today the window keeps every named control in a QHash from name to QWidget and hands that hash out through controls(). The helpers work from strings. WindowComputation asks for "TippsBerechnen", "SpeedButton13", "Edit37"/"Edit38" and the four linked spin fields through control<T>() or control(), and it guards every result except "TippsBerechnen" with a null check. WindowComputation::of() even finds the helper by its objectName through findChild. A renamed entry other than "TippsBerechnen" therefore does not fail. It only disconnects a button or drops an event filter without any message.

The fix is to resolve these controls once, in the window, into a typed Controls struct exposed as ui(). I am not going to add more null checks in each helper, and I am not going to keep string constants such as kMinEven spread across files. The struct covers the draw lines, the weekday boxes, the date range, the tip count, the compute, seed and distribution buttons, the min/max spin fields, both chart views and the proxy fields. Its members are filled through a requiredControl<T> template that calls qFatal when a name is absent or has the wrong type. A table fault then shows up the first time the window starts and never hides in a disabled feature. Once that holds, the helpers can dereference ui() members directly. The computation constructor loses its guards and takes the NumberDialog and StatisticsChart it needs as references, and it stops looking them up.

Ownership moves to the window as well. It creates WindowCharts and WindowComputation and exposes them through charts() and computation(), so the objectName lookup and of() go away. m_maxRuns and maxComputationRuns() leave the window. That limit probably belongs with the computation now, and I still need to check every caller. showPage(Page) replaces raw tab indices with an enum in tab order. message() takes a Msg and maps it through messageIndex(), which means callers passing ints must be converted. luckyBox() and crossSumLabel() give the helpers the per-row widgets without reaching into the arrays. The arrays themselves are sized by kNumbersPerTip and kTipRowCount instead of the literals 6 and 14, which is why core/game.h comes in.

For iteration I keep the hash for lookup and add m_controlOrder, a vector of name/widget pairs in creation order, exposed as namedControls(). addControl now goes through registerName, so both containers stay in step. A spin field is registered under its own name and its upDown name, and this is an edge case. The hash holds two keys for one widget, and the ordered list holds the widget twice. Consumers that save settings or apply language texts have to tolerate that duplicate. Probably they should skip it, and I still need to check them.

The tip-sheet builder is getting too long, so I split it into buildDrawPanel, buildTipRows, buildSidePanel and buildBanner. makeToken's inline checkbox, spin field and radio group code moves into makeCheckBox, makeSpinField and makeOptionGroup. makeButton returns QAbstractButton, so callers that need a button get one without a cast. applyLanguage returns whether the message file was read, and reportMessageFile reports that result. ChartController no longer opens its own QMessageBox. It reports errors only through showError, so the window must always supply that callback.

Tests should check the following. After construction every ui() member is non-null. namedControls() lists controls in creation order and includes a spin field under both of its names. control() finds the same widget by either name. applyLanguage returns false for a missing language file. The linked min/max spin fields still keep each other's bounds when driven through ui().